When the boot-image maker is given a USB BL2 file that exists but is empty, it still embeds it and records it as the USB first stage. The resulting device would try to boot from USB with no first stage. An empty USB BL2 should instead be reported as an error naming the file, and the build should fail.

In qvl_boot_make_file_v3 there is a step for non-signed builds whose bl2usb size is at or below kUsbBl2Max. That step reads the file with qvl::read_whole_file and fails with kBootUsbMissing only if the read itself fails. A zero-byte file reads successfully and passes the size check, because zero is within the limit. So add_usb_tail runs with an empty buffer, and usb_used is set anyway. The image then carries a Bl2uRecord that points at nothing.

I'm putting the check right after the read and before add_usb_tail. At that point the bytes are in hand, and a failure costs nothing. I want a dedicated code, kBootUsbEmpty, rather than reusing kBootUsbMissing, because the file is really there and the operator needs to know which problem to fix. That code has to be defined next to the other boot result codes. The error message follows the existing "qvl log: error!" style and names the path. Tests should cover three cases: an empty bl2usb must return kBootUsbEmpty and record nothing, a one-byte file must still be accepted, and in signed mode this step is skipped entirely.